When a repair recovers only part of the store, the backup offered beside it has to pass the full integrity check before the question is even asked. On large libraries that check is slow. The backup should be offered from a quick read of its schema instead, with no write to it. The full check should run only once the user chooses the backup.

Today StoreSalvage::isSound can run the full check, and a repair may stop it, but it reads every page. That is too costly just to decide whether to list "Use Backup". I want a cheaper gate, looksLikeModel(path, reference). It refuses anything that is not a plain file, including a symlink. It opens both the backup and our own reference store read-only. It requires that the backup's schema loads and holds exactly one Z_METADATA table. It then asks StoreUntrusted::foreignObject whether anything in the backup falls outside the reference's table names. This reuses the same rule that decides whether a file from elsewhere may be opened, rather than inventing a second list.

An index that disagrees with its rows passes this gate on purpose. The caller probably still needs to run the full check on choice, tell the user on failure, and ask again without the backup. Tests should pin these cases: a trigger, a view, an extra table, missing metadata, a bad rootpage, junk bytes and a missing file are all refused. The file's hash must stay unchanged after the read.